The interruption tests for meridian only build and run on POSIX systems. They include signal.h, sys/wait.h and unistd.h, start runs with fork and exec, stop them with kill, and read the result with waitpid and the WIFSIGNALED family. On Windows the test suite does not compile, so the promise that an interrupted run leaves each result file either as it was before or complete is never checked there. The same tests should run on both systems, stopping runs in whatever ways each system allows and skipping a way of stopping only where it cannot be delivered.

Today the interrupted-run test loops over SIGKILL, SIGTERM and SIGINT. It calls start_meridian to get a pid_t, sleeps for a share of the measured run time, sends the signal with ::kill and reaps the process with ::waitpid. It then checks WTERMSIG against the signal, or a zero exit status if the run had already finished. The side-by-side test also waits on raw pids. Every one of these calls is POSIX. The process-starting header exposes pid_t through sys/types.h, so no file that includes it builds on Windows.

I want the run-support header to be the one place that knows how processes start and stop. It will offer a Stop kind (kill, terminate, interrupt), a stops() list of the kinds this system has, and a StartedRun that can stop itself and wait, with a destructor that cleans up. I could have kept pid_t and put ifdefs in each test, but that spreads platform code through the tests, and a Windows HANDLE is not a pid anyway. A copy-deleted RAII object that holds an intptr_t also makes sure a run is never left unreaped when an assertion returns early. That is why I scope each StartedRun in its own block, so it is cleaned up before expect_whole_results looks at the folder.

wait() returns a single int, the exit status. For a run ended by a stop it returns stopped_status(how), which on POSIX is 128 plus the signal number, the way a shell shows it. So the test compares any nonzero status to stopped_status and no longer needs the W macros. stop() returns false when the system cannot deliver that kind of stop, for example a Ctrl+C that cannot reach the run's console. In that case I wait for the run, remove the folder and call GTEST_SKIP instead of failing. The check on leftover temporaries now keys on Stop::kill, since kill is the only stop in which the run has no chance to clean up.

There is one weakness I want to close. If every run finished before its stop arrived, the test would pass without testing anything. So I count the runs that ended with a nonzero status for each stop kind, and I expect that count to be above zero after the seven percentages. TwoRunsInOneFolderBothComplete becomes two StartedRuns, each expected to wait() to 0.

Other tests also need work for Windows, and each needs its own look. Some use getpid, some use symbolic links, permission bits, RLIMIT_FSIZE, or file names with step characters. These should go through the platform and system-trait helpers or skip with a clear reason. The stop test should pin down three things: every stop this system offers either ends the run with its expected status or lets it finish cleanly; the result files are whole either way; and only a kill may leave temporaries behind, which the next run then removes.